The property bag handed out by the library's exported PLCreatePropertyBag can only be checked while empty. Callers loading the library need a real variant from the exported PLCreateInstance with CLSID_PLVariant, so they can store values in the bag and read them back. The bag should keep its own copy, and a name should match whatever its letter case.

The exports test loads the library, obtains a bag, and checks only that it is empty: ContainsKey for "Width" gives S_FALSE, and persist->Load gives E_NOTIMPL. Nothing covers a value travelling through the exported surface. The unit tests elsewhere relied on registering a fake variant, which suggests the library did not itself supply a usable CLSID_PLVariant. Those registrations are going away, so the real variant class has to be creatable through PLCreateInstance. I still need to check that its registration happens inside the library.

The test resolves PLCreateInstance with dlsym, because that is how an outside caller reaches it. It sets a long of 5 and stores it under "Width". It then releases its own reference before reading, which does not by itself show the bag holds its own copy. It reads the value back under "WIDTH" to pin down case-insensitive lookup, and checks that GetValueLong returns 5. Creation and retrieval use ASSERT_HR so a failure never dereferences a null pointer.